The main window has no way for the user to reach the serial communication settings. There is only a File menu with Exit, so a user cannot pick the COM port, baud rate, parity, timeout or slave ID before talking to an instrument. I want a Setting menu in the main window with a Communication Settings entry, also on a keyboard shortcut, that opens the settings dialog. After the dialog closes, the status bar should show the new link settings.

Right now the constructor of frmMDI builds only the File menu with mExit, and ApplyTextsMDI sets only those two texts from LoadResString. The frmCommSetup dialog singleton exists with its controls, load step and Apply logic, but nothing in the main window opens it. So I am adding a second top-level menu, mSetting, with one action, mCommSetting, and giving it Ctrl+U. Both objects get object names so the scripted UI tests can find them. Their texts come from string resources 131 and 103 and are set in ApplyTextsMDI next to the existing ones, so they follow a language switch the same way the File menu does.

The handler runs frmCommSetup::instance().exec(), which opens the dialog modally. When it returns I call UpdateCommStatusBar. The user may have applied a new port or baud rate, and the status bar would otherwise keep showing the old values. I refresh unconditionally, not only on OK, because Apply can change the records before the user cancels. I also need the header include, plus the member and slot declarations in the header. A test should trigger the menu action (or Ctrl+U), apply a change in the dialog, and check that the status bar shows the new settings afterwards.